Searching archive entries with qar grep should match RTF entries against the text a reader sees, not the raw control words. Building a full rich-text document for every entry just to search it is too slow on large archives, yet a lighter text extraction must never disagree with what the viewer shows. Otherwise matches appear or go missing, and line-anchored patterns break.

The RTF reader today only fills a QTextDocument, so the one way to get an entry's text is to lay it out and take its plain text. The test file's textOf helper probably does exactly that. For grep this costs too much. I want RtfPlainText to produce a string straight from the parsed runs, without a document. The risk is drift: the document normalises things as it builds blocks. I could make grep reuse the document path and accept the cost, or write a separate stripper. I prefer sharing the reader's parsing and defining correctness as equality with the document's plain text. Then that one existing path stays the reference.

The test runs RtfPlainText and textOf over the same inputs and compares them. The inputs must cover the cases where the two could differ. Escaped \'0d and \'0a put CR and LF inside runs, including across a bold toggle. There are \u8233 and \u8232 separators, \line, \~, \tab, \cell and \row. Hidden \v text, repeated \par, negative and surrogate \u values, and a truncated \'8 also go in. A codepage 936 run ends on a lone lead byte, one group is left unclosed, one input is empty, and a lone \'0d stands alone. The large 20000-sized samples check that cutting text into runs does not change the result. Separately, the grep fuzz target needs seeds, among them RTF entries with escaped line ends.